Building the NTT tables is slower than it needs to be. Every forward and backward root, plus the inverse of N, gets its precomputed Shoup quotient floor(v·2^64/q) from a 64-step bit-by-bit long division. The table build therefore costs far more than the table's size calls for. The same quotients should come from a cheap computation, with values identical word for word to the ones produced today, so the Shoup and related kernels keep working unchanged. A test should confirm that the quotients still equal floor(v·2^64/q).

Right now FillQuotients turns each Montgomery-form root into its plain value with ring::IMForm and then calls ShoupQuotient on that plain value. ShoupQuotient does a 64-iteration shift-and-subtract long division, with a branch in every step. NInvQuot goes through the same routine. That is 64 iterations for every entry of both root tables, which is wasteful because the tables already hold exactly what is needed to skip the division.

The Montgomery form w of a plain value v is v·2^64 mod q. So v·2^64 − w is an exact multiple of q, and the quotient is that difference times q^-1 mod 2^64. Since v·2^64 vanishes mod 2^64, this reduces to (0 − w)·qInv, a single multiply by the MRedConstant already passed into FillQuotients. The result fits in a word because v < q. This needs w to be canonical, below q, so I should check that the stored RootsForward, RootsBackward and NInv entries really are canonical. I could also have kept the plain value and made the division faster, but reading the quotient off the Montgomery form is simpler and has no loop. The plain values are still computed as before with IMForm.

A test should rebuild the quotient by long division in the test itself and check it against every table entry and against NInvQuot. It should do this for standard and conjugate-invariant rings and for several moduli, including one near 2^61. That pins down the word-for-word equality the kernels rely on. Setting up sub-rings and kernel registration probably needs a separate look in their own files.